The format registration files, the Photo CD one included, don't follow the project's formatting rules. The own header sits above the other includes, separated by a blank line, and some initializer lines run well past the column limit. Bring this file in line with the formatter's output, like its sibling format files, so that format checks pass and diffs stay clean. Behaviour must not change.

Right now the Photo CD registration file includes "formats/pcd/pcd.h" first, then a blank line, then "core/strings.h". The kLoadMessages table packs all ten PCDERROR messages onto one long line. The pcdFormat definition puts its name, detector, rows and loadErrors designators on one long line too. The cause is only layout. The file was probably written before the formatter config was applied, or with different include-grouping rules. The other format files (xbm, lgo, msp, pcx, pnm, fax3, wpg, pics) need the same treatment, so I'll run the formatter across all of them rather than hand-edit each one.

Under the formatter's output, the pcd header sorts after core/strings.h alphabetically with no blank line. The ten messages wrap across several lines. The FormatDescription initializer breaks after the opening brace. Shorter three-line tables in six of the siblings collapse onto one line. I'm not changing any tokens. The message order in kLoadMessages has to stay exactly the same, because mapErrors presumably indexes it by the PCDERROR value, and the UnknownError fallback stays too. Reordering the includes could in principle expose a missing include, so I'll build to confirm. No behaviour test is needed beyond the existing build and tests passing, plus a clean format check.